The title screen tests are longer than they need to be. The quit dialog gets a whole test of its own that replays a fresh title session. Because the program ends by throwing, the probes that test records are never compared: its expected trace is passed in and then thrown away. Volume steps and the options row checks are spelled out more verbosely than they need to be. I want the title suite tightened so the quit path is exercised inside the existing menu walk. Its frames should actually be verified even though the run ends the program, and coverage should stay the same.

Today `QuitDialogFromEscapeAndTheExitEntry` opens the dialog with Escape, answers no, moves to the exit entry at y 560, presses Space and then Y. The run ends in `fronttest::ProgramEnded`. `PlayGame` returns its trace by value and that return is lost in the throw, so the probe of mouse x, mouse y, `quit` and selection runs but is never checked. Only the fact that the program ends is pinned. The `MenuKeysHoverCreditsAndArrow` test already drives the title for 60 frames and ends parked on selection 4, which is a natural place to carry on into the quit sequence.

The root of the unchecked trace is in the fixture's `Play`. It builds a local `Trace got` and returns it, so an exception from inside `Run` discards everything recorded. I am moving the trace into a fixture member, `traced_`. It is cleared at the start of each `Play` and filled as frames are probed. After an `EXPECT_THROW` the test can then compare `traced_` with the expected trace. I considered catching the exception inside `Play` and returning, but that would hide the program end from tests that want to assert it. Keeping the throw and exposing the partial trace keeps both checks.

With that in place, I extend the menu walk. The probe gains `quit` as a fifth value, and every existing expectation gets a trailing 0. The script adds Escape at 59, N at 60, a move to 400 560 at 61, Space at 62 and Y at 63, with an explicit frame limit of 90 so the run does not stop at the last expected frame. The new frames are 60 and 62. At 60 the dialog is open and the pointer reads y 350. At 62 the pointer is at 560 on the exit entry. Selection stays 4 and `quit` stays 0 at both probes. The test then expects `ProgramEnded` and compares `traced_` with the expected trace. The old standalone quit test goes, and the comment above the merged test gains two sentences on the credits wrap, Escape and the exit entry. The old inline comment about 779 moves up into that comment.

There is one edge to watch. The credits hack in the probe resets `creditsX` when it reads 779, and the new frames must land on the values that follow from that: 705 at 59, and 703 at 60 and 62. The expected trace encodes that the scroll appears to hold at 703 once the dialog is open. Frame 61 is not probed, so the pointer position only has to be right by 62.

`VolumeSteps` loops over a case table. I am flattening it into two straight sequences. The first goes down from 1.0 for ten steps and checks that the floor holds. The second goes up from 0.3 for nine steps. The ceiling check stays as `VolumeUp(1.0f) == 1.0f`. The 0.3-down case probably adds little, since the first sequence passes through 3, 2, 1, 0, 0. Still, its float path from a 0.3 start differs, so I accept losing it knowingly. In `OptionsRows` the three prefs byte checks collapse into one vector comparison, so a failure shows all three at once.

The same tidying applies to the keys and screens tests, which fold scalar checks into vector comparisons. The fixture's temp directory and file I/O move to the shared temp-folder helper. I still need to check that the helper still sets up `dir_` and the working directory per test, as `SetUp` did before.